When a p-y curve built by one soil criterion is evaluated or printed by another criterion's functions, the current behaviour is to throw a bad-variant exception. That is a programming error, not a runtime condition. It should fail loudly in debug builds with a clear message saying a curve was evaluated by the wrong criterion.

Every family's resistance function, and the printed-points functions of the soft-clay, sand and stiff-clay families, now pull their parameters out with std::get on curve.params. This applies to ElasticSubgradeCurve, UserInputCurve, SoftClayCurve, SandCurve, ApiSandCurve and both stiff-clay curves. On a mismatch std::get throws std::bad_variant_access. That reads like a recoverable error and carries no hint of what went wrong. A curve reaching the wrong criterion can only come from a wiring mistake in the table, so an assertion fits better than an exception. I'll add a small template in the criteria header, next to AddPrintedPoint. It uses std::get_if, asserts the pointer is non-null with the message "p-y curve evaluated by another criterion", and returns a const reference. The header also needs cassert and variant.

Each std::get call in the family source files then becomes ParamsOf<T>(curve), with behaviour otherwise unchanged. One edge case matters: with NDEBUG the assert vanishes and a mismatch dereferences a null pointer. That is acceptable only because it is a programming error. A test should pin down that each family's functions still read their own parameters correctly. A death test in a debug build could check that the assertion fires on a mismatch.